Programming a display unit through an RFC 2217 network port is very slow, because every DTR or RTS change and every modem-status read is sent and answered on its own. On a real network, each read then costs a full round trip. I want line changes and reads to travel in groups, so that a group costs one round trip however many reads it holds. Each read must still see the changes made before it, and once a group returns, every change in it must already be applied at the device, because programming times a fixed wait (such as a Flash page's write time) from that moment. I also want to try the simulator over a slow network, so it needs a `--rfc2217-delay` option that takes a delay in milliseconds.

Today the client handles line operations one at a time. A modem-status read waits for its answer before the next step goes out, so a read-back of the whole image costs at least one network round trip per DSR sample. The slow network test already expects more than eight round trips per image byte. Line changes are not waited on one by one. The existing test `LineChangesNeverRunFarAheadOfTheServer` allows the server to lag by about 1100 changes when the last call returns. That slack is acceptable for single calls, but it is not acceptable for a group that the programming code then follows with a timed wait.

The fix I want is a batch of steps: set DTR, set RTS, read modem. The batch goes out in one go, and its answers are matched back to its reads in order. I am not speeding up single calls by answering reads early or by guessing, because the echo the programming link reads decides what it sends next, as in the sync attempts. Batching fits that: the link queues the bits for one exchange, runs the batch, and looks at the echo. Whoever runs the batch needs a clear end state and, on failure, the reads that were answered before it.

For the tests I need a way to slow the network down. I will give the test server a round-trip delay that it adds both ways: an answer comes back no sooner than the delay, and bytes the device echoes are held back as well. The same delay should be reachable from the simulator's command line as `--rfc2217-delay`, in milliseconds with a decimal fraction. With that flag, "0.25" parses to 250 µs and "3" to 3 ms. The parser rejects "-1", "0.0001" (finer than a microsecond), ".5", "1,5", "x" and "10001". I will add a small helper in the loopback tests that builds a delayed server and a client on a loop-back plug, opens the client and applies default settings.

The edge cases matter most. Reads inside a batch must see exactly the changes queued before them. The loop-back plug reflects DTR to DSR and RTS to CTS, so a batch that alternates DTR every step and sets RTS on every third step gives a pattern in which any misordering or off-by-one shows at once. The batch must also not return while changes are still in flight. I will test that with 30000 RTS changes over a 20 ms delay, and the server's count must have moved by exactly 30000 when the batch returns, not just nearly so.

The tests should pin down the following. A batch of 2000 reads, interleaved with changes, comes back complete with 2000 answers in order, and the device's round-trip count rises by exactly one. Every change is applied at the server when the batch returns, even when the network is delayed. The command-line delay parses and rejects as described. With a 150 ms delay, both a modem-status question and a written byte's echo take at least 150 ms, and the echoed byte is intact.

Beyond this file, the client needs the batch runner and a round-trip counter, and the server needs its delay option. The programming link should queue its line steps and run them at pauses and reads instead of calling per bit. Failure paths such as a server that goes quiet mid-batch, a stop, or a hang-up belong in the client tests.